The K-map dialog's SVG export writes files whose physical size is off: the picture is laid out in CSS pixels, but the exported SVG doesn't carry that scale. When opened in browsers or vector editors it appears at the wrong dimensions. Exported SVGs should come out at the intended size.

In KmapDialog::SaveSvg I set up a QSvgGenerator writing into a QBuffer. Its size is the picture's width and height rounded up with std::ceil, and its view box is the exact picture rectangle. I never give it a resolution, so QSvgGenerator falls back to its own default dots per inch. It probably uses that value to turn the pixel size into physical width and height attributes, and maybe also to scale pen widths and fonts. The picture's coordinates are CSS pixels, where 96 equals one inch, so any other default gives a mismatched physical size.

The fix is to set the generator's resolution to 96, before the size and view box, held in a named constant in the anonymous namespace with a comment about CSS pixels. I'd rather do this than rescale the size or view box, because those already match the picture's units and only the unit conversion is wrong. A test should export a known picture and check that the SVG's width and height attributes map to the picture dimensions at 96 dpi, and that the viewBox is unchanged.